When saving the converted UL fails during an OUL import, the error message only names the target path. It does not say why the write failed, for example a full disk. The message should give the reason, so the player can fix the problem instead of guessing.

Today ImportOul calls WriteFileAtomically. On failure it reports "Nem sikerült elmenteni az átalakított UL-t ide: " followed by DisplayPath(target). The errno left by the failed write is dropped. SaveSheet, WriteNextTurnSheet and the memo save in the lists tab have the same gap. So I am adding one shared helper, WriteFailedMessage, in SheetDocument. It takes the lead text, the path and the errno value. It builds lead + DisplayPath + " (" + WriteFailureReason(error) + ")". That keeps every write-failure message worded the same way and avoids each caller rebuilding the text.

Here I include cerrno and SheetDocument.h and pass errno straight into the call. That is fine because nothing runs between the failed write and the read. In WriteNextTurnSheet the fs::exists check comes before the message is built, so errno is captured first there. A test should force a failing write and check that the message ends with the parenthesised reason for that errno.